Writing a catalogue file is not crash-safe today. When a replace is asked for, or the write fails halfway or the process is killed, the file of that name can be left truncated or half-written, and the earlier good catalogue is lost. The wanted behaviour is that the name only ever points at a complete, flushed catalogue, and a failed or abandoned write leaves any existing file as it was. Writing to a device or a pipe should still work.

Right now OpenNew opens the target name itself, and Close writes the header back into that same stream. The name therefore holds partial data for the whole write. An error, an exception, or a kill midway leaves a damaged catalogue where a good one used to be. The destructor just calls Close, so even a writer that is dropped unfinished gets "finished". I'll keep the public interface (OpenNew, Close) and have OpenNew write into a temporary file in the same folder. That folder is what makes the final rename atomic on the same file system. I'll remember target_, tempPath_ and replace_, and Close will flush, rename, and sync the folder.

The temporary is created exclusively with a random suffix and a bounded number of retries. It takes the permissions of a regular file it replaces. For replace, the real path behind a link is resolved, so the link still points at the catalogue rather than being turned into a plain file. Without replace, the rename must refuse a file that appeared in the meantime. Where the no-replace flag is unsupported, a hard link plus unlink gives the same refusal. A name that is a device or pipe can't be renamed over, so those are written directly and tempPath_ stays empty.

A new Discard ends a write without putting anything in place, and the destructor uses it whenever a temporary is open. Close on a writer that already failed should also put nothing in place and return the earlier failure. Tests should cover: Close puts the file in place; Discard, or destroying an unclosed writer, leaves the old file intact with no temporary left behind; a failed write reports its error and keeps the old content; no-replace against a file created meanwhile fails; replacing through a symlink updates the linked file; the mode is kept.